Operators need a few things from the gateway server that it lacks today. Its log can only be written as plain text, but log collectors want one JSON object per line, chosen with `-log-format text|json`. `--help` should print every option and exit with status 0. Today the help text leaves out `-listen`, `-ipv6prefix`, `-proxy-from`, `-conversations`, `-metrics` and `-check`. The start-up log should say which addresses and port are being served, and where metrics are served. `/readyz` should report whether the gateway itself is ready. `-check` should also check the metrics address.

Today `Settings` has no log format, and `GatewayLog` always writes text. `PrintSyntax` prints the old syntax block, then the `-maxstartups` and penalty lines, then `PrintAccountSyntax`, and only then `-? This help text`. Several switches that `ParseOptions` accepts never appear in that text: `-listen`, `-ipv6prefix`, `-proxy-from`, `-conversations`, `-metrics` and `-check`. There is also no `--help`. At start-up, `AnnounceStart` writes only "TARPON SERVER started" and passes the port to systemd, so the log never says where the gateway is listening. The metrics listener is created on the registry alone, so `/readyz` has nothing to ask about the loop. `Check` does not receive `settings.metrics` either.

For the format, I add a `logFormat` field that defaults to text, and parse `-log-format` in `ParseOptions`. A missing value, or one that `ParseLogFormat` rejects, prints E0009 naming "text or json" and sets `GATEWAY_EXIT_BAD_OPTION`. When the bad value does not look like a switch, I step over it, so it is not read as the next option. I also add the switch to `IsLogFileName`'s list, so that in `-log -log-format json` the switch is not taken as the log file's name. I call `log.SetFormat` straight after parsing, before the return code is examined, so the lines written after that point are in the chosen format. Errors raised inside `ParseOptions` still go to `std::cerr`, which is expected. The JSON encoding itself belongs to `GatewayLog`.

For the help, I keep the old block whole and first, since people may depend on its shape, and move `-?` into it. Everything newer follows under "Further options:". `PrintListenSyntax` covers the caps and listeners, then comes the account syntax, then `PrintCheckSyntax` covers `-check`, `-log-format`, `--version`/`--help` and the environment variables. `--help` is scanned in `GatewayServerMain` before the trace scope, the socket setup and the log are created. That way it works whatever other arguments are present, and it does not depend on option parsing. It exits 0 unless writing to `std::cout` failed, in which case it returns a nonzero status rather than claim success.

The start-up line lists every open listener. `ListeningText` formats each one as host and port with `GetIpAddress` and `GetPort`, falling back to "?" for the host. The line then adds the service name, and the metrics address when there is one. It goes to `trace_log()`, so JSON mode turns it into a server event along with the rest.

For readiness, I give the `MetricsListener` a probe that forwards to `GatewayLoop::AskReady`. The probe holds a raw pointer to the loop, which is destroyed by `loop.reset()`. So `metricsListener.Stop()` has to run before that reset, or a late `/readyz` request could reach a loop that no longer exists. The alternative of sharing ownership of the loop would muddy the shutdown order that the code already spells out. Passing `settings.metrics` into the check lets `-check` validate the address, which the help text now promises.

Tests should pin down several things:
- `--help` exits 0 and its output includes the old block first.
- `-log-format` with no value, or with "xml", gives E0009 and the bad-option code.
- `-log -log-format json` takes the default log file and JSON format.
- The start-up line's text includes the metrics suffix when `-metrics` is set.
- `/readyz` follows the loop's answer.

The new JSON log test covers the line shape.